This test file carries its own full routine for reading every pixel of a page: it creates a DIB section, blits from the page DC under the page mutex with the viewport origin reset to zero, and converts BGRA to COLORREF. Other tests probably need the same capture. Keep one shared capture routine so the logic lives in one place, and keep this file's existing callers working unchanged.

Today page_snapshot does all the work inline. It builds a top-down 32-bit BITMAPINFO sized to state.width by state.height, makes a DIB section and memory DC, and takes state.page_mutex. It saves the page DC's viewport origin, sets it to 0,0, blits, then restores the origin. After releasing the mutex it calls GdiFlush, copies the quads into COLORREFs with RGB(r,g,b) from bytes 2, 1 and 0, and cleans up the GDI objects. That code is not specific to this file. A shared helper in the test namespace, test::page_snapshot, which probably returns a struct with a pixels member, should hold it. Then fixes such as the origin handling or the mutex scope only have to happen once.

I keep the local page_snapshot as a thin wrapper that returns .pixels, not rewriting every call site here. The callers still get a std::vector<COLORREF> in rows top to bottom, whatever the viewport origin, just as the comment promises. I still need to check that the shared helper keeps the same behaviour: the same negative biHeight orientation, the same origin save and restore, holding the mutex around the origin change, the blit and the restore, and the same byte order. A test should pin down that a page drawn with a shifted viewport origin snapshots the same through both paths, and that the origin is restored afterwards.